The logo moment, where the brass "Deck the Halls" line lands on the downbeat, comes across too weak in the finished mix. The brass melody and the backbeat under it should push through more, so the logo hits with real weight rather than sitting behind the pads and bells.

In writeLogo the brass plays tune::kDeckFirstLine at velocity 92, and backbeatGroove over the 16 beats also runs at 92. That is the same level as the bass line and below the crash at 100. The glockenspiel doubling at 52, the warm pad at 66 and the sleigh bells at 58–66 are fairly quiet, but the brass and the groove don't stand out from the bass enough to make the moment land. I'll raise the brass to 100 so the melody sits level with the crash, and the groove to 96 so the drums carry it without overtaking the tune. I'll leave the glockenspiel, pad, bass and bells alone, since changing them would shift the balance of the whole section.

The mastering target is moving from -16 to -15.8 LUFS, and the letters section is being rewritten. Those are separate adjustments, and this section still has to hold together after normalisation. A bigger brass peak could push the true-peak limiter, whose ceiling stays at -1.8 dB, so the rendered logo needs a check for peaks before I'm done.